The test support and the test files are wordier than they need to be. Declarations are spread across extra lines, the test files pull fakes in one name at a time, and some checks and comments repeat what other checks already pin down. The aim is tighter test code that is easier to scan, with the same behaviour underneath.

FakeSaver builds its saver from a SaverPorts brace list that wraps onto a second line. It also declares dTimer, playIconTimer and imageErrorTimer as three separate FakeTimer members. I want the ports list on one line and the three timers in one declaration. The declaration order stays the same. That matters because the members are bound into SaverPorts by reference, and the constructor passes references to them before they are initialised. So I have to keep board and the timers declared in their current order, with cursor, link and pictures still following. Nothing about their types or names changes, so tests that reach plx.fake.imageErrorTimer or plx.fake.dTimer still compile.

Alongside this, the test files move into wendel::testing. That lets them drop the using-declarations for FakeSaver, PlxRig, Playing, Entry and EntryFields. They also lose some assertions and comments that repeat other checks.

One thing needs a look first. The cover-fit test compares a whole CoverSize with EXPECT_EQ. That probably needs an equality operator on CoverSize, plus a printer for readable failures. The existing tests, run unchanged in intent, are what should confirm the fake still wires up correctly.